Today, when a conversion to single measures rewrites a great many strategies, another workstation reading the same database can be blocked, or can fail to see the old values, before the conversion commits. Other users should keep reading the strategies exactly as they were, without waiting, and see the converted text only once the conversion commits.

Today `atomically` wraps each conversion in an `engine::BatchScope` on `dm.GoalDatabase`, so the whole conversion is one transaction. Once it has rewritten more strategies than the page cache holds, the backend probably has to spill changed pages into the shared file before commit. A reader on another workstation then waits for the lock, or fails, when it should get the old rows. The fix is to have the backend keep the uncommitted changes in memory for the length of the conversion. I hold that as a small RAII guard in front of the `BatchScope`, so it is set before the transaction opens and cleared after it closes, whether the work commits or fails. The destructor swallows errors because the connection may already be gone. Adding `engine/Database.h` gives access to `backend()`. `keepChangesInMemory` itself still needs a look.

The test, on `FolderConversion`, creates 3000 strategies with 200-character text and one measure each. In the progress callback at record 2500 it asks a `Peer` for the strategy's Measurement field and expects the old text right away. After the commit it expects the new "1#. count" text.